Building and drawing the overlay batches costs more than it should. Every triangle is added three vertices at a time through SFML's vertex constructor, which the compiler cannot inline, and editor overlays add thousands of vertices each frame. On top of that, when a batch matches one already pruned on an earlier frame, the whole kept vertex list is copied back into the batch just to be drawn. Filling shapes and flushing a batch should do less work per frame. The vertices drawn, including their order and colours, must stay exactly as they are now.

Right now `triangle` takes the vertex vector and calls `push_back` three times with `{a, couleur}`-style initialisers. Each of those goes through an `sf::Vertex` constructor that lives in the SFML library, so none of it is inlined. There is also a size check and possible growth on every push. `polygone`, `bandes`, `rectangle` and `rangees` all go through it, and per frame that adds up. Separately, on a hit in its cache, `elaguerTriangles` assigns `e.apres` into `triangles_`. That is a full vector copy whose only purpose is to let `vider` draw `triangles_`.

For the first cost, each caller already knows how many triangles it is about to write: `n` for a fill, `2 * n` for a contour strip, 8 for the four bands, 2 for a rectangle, `2 * plages.size()` for the rows. So I'll grow the vector once by that many vertices and let `triangle` write positions and colours straight into the reserved slots through a pointer it advances. I grow it with `insert` of a static default vertex rather than `resize`, because `resize` would default-construct through SFML's out-of-line default constructor. A default vertex has zero texture coordinates, just as the position-and-colour constructor gives, so the output is unchanged. Calling `reserve` and keeping `push_back` would not help, since the constructor call stays.

The catch is pointer lifetime. Nothing may append to the same vector between `place` and the last `triangle` that uses the pointer, or reallocation leaves it dangling. In `polygone` the fill's reservation is used up before the contour reserves its own, and `bandes` is tried before the strip reserves. That ordering matters. If `bandes` succeeds, no strip space is reserved. If it returns false, the reservation comes only after the `droit` check, so no unused default vertices are left in the batch. The counts have to be exact. In `bandes` I need to confirm that `bande` runs exactly four times for the 8 reserved triangles. An over-count would leave degenerate white vertices at the origin, and an under-count would write past the end.

For the cache hit, `elaguerTriangles` will instead return a reference to the vector to draw. After the rotate, that is `elagages_.front().apres`. Otherwise it is `triangles_`, after pruning in both the large-batch path and the freshly cached path. `vider` picks either that or `triangles_` when `pixelsUnPourUn` fails, then draws it. The reference is used immediately, before anything touches `elagages_`, so it stays valid. The declaration in the header changes to match, with a comment saying what the returned vector is.

One behaviour shifts on a hit: `triangles_` is no longer overwritten with the pruned list. I still need to check that nothing after the draw in `vider`, or later, reads `triangles_` expecting the pruned form. Most likely it is just cleared, and `noterPetit` indices are recorded before any pruning, but I should verify that rather than assume it.

A test should pin down that the vertex arrays come out identical to before, in both position and colour order, for polygons with and without fill, for outlined upright rectangles taking the band path, for a rotated rectangle falling back to the strip, for plain rectangles, and for the row runs from `rangees`. It should also check that no stray default vertices appear. For the cache, drawing the same batch twice at the same offset should send the same vertices to the target both times, and a different offset should miss the cache.